The chart window's options list the Runs tab's hooks (the note writer, the yes/no confirmation, and archiving off for this start) as loose fields. ChartWindow then copies them one by one into the run browser's options. Each new Runs tab setting has to be added in both places. The Runs tab's settings should be passed through as a single unit, so the two cannot drift apart.

Today ChartWindowOptions carries setNote, confirm and archiveOffForThisStart directly. The constructor builds a RunBrowserOptions from those three plus applicationDirectory, which fills RunBrowserOptions' dataDirectory field. That duplication is the problem: the same comments and defaults live in two structs. I'll embed a RunBrowserOptions member named runs in ChartWindowOptions. That means including RunBrowser.h in the header in place of the forward declaration. The directory is different, because the chart window already owns applicationDirectory. So I'll take dataDirectory out of RunBrowserOptions and make it a separate constructor argument of RunBrowser, stored as dataDirectory_. Otherwise the embedded options would hold a second, possibly unset, copy of the directory.

The callers have to follow. The application's charts() sets options.runs.archiveOffForThisStart from noArchive. When an archive exists, it sets options.runs.setNote to forward to archive_->setNote. The chart window test fixture sets confirm, archiveOffForThisStart and setNote under runs. Other users of RunBrowser's constructor probably need the new argument order as well. Tests should still pin down two things: delete prompts go through the scripted confirm answers, and notes are handed on only when the hook is given.